A shared-file message always ends in an "Open" link, and clicking a picture thumbnail always counts as an open-file hit, even when the message only names a file in markup and has no file to look for. In that case neither should offer to open anything.

Right now the file block in the MessageLayout constructor always appends an em space and tr("Open"), and it records openFrom at that point. hitAt returns OpenFile for any click inside a block's picture, with no further check. An old database message that only names a file in its URIObject markup has no message.file. It still gets an Open affordance, so clicking it leads to an open attempt that cannot work. The context menu's "Open File" action is already disabled when file is nullptr, so the layout should agree with it.

I'll append the Open text only when message.file is set. I'll use openFrom as the single marker: if it stays negative, a click on the picture gives an empty Hit instead of OpenFile. That keeps the text and the thumbnail consistent without adding a second flag. This assumes openFrom defaults below zero, which I need to check. Tests should build one layout with a SharedFile, which still opens from its thumbnail and its "Open". A second, markup-only Picture should return Kind::None at the thumbnail's middle.